The relay tests each pick their own waiting limits: ten seconds here, three there, five in another suite. The numbers have no common reason and are hard to adjust together. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a tight limit like three seconds for the relay to stop can fail a test that is actually correct. I want every wait for something that should happen to use one shared, generous limit. Short polling intervals that are deliberate should stay as they are, so the suite stays reliable without slowing down when things work.

In this file the pass-through tests pass explicit durations to every blocking call. readMultiLine gets 10s in the split test and the head-cut test. waitUntil around the large pass-through gets 10s. serverThread.waitFor and client.waitClosed both get 3s after shutFlag is set. Other suites are moving to one limit: default arguments on the client helpers and waitUntil, plus waitLimit() where a call still needs a duration, such as serverThread.waitFor or a condition variable's wait_for. This file should match. Otherwise its 3s waits are exactly the tight ones that fail on a slow runner, and they would be the odd ones left behind.

Here I rely on the defaults of readMultiLine, waitClosed and waitUntil rather than passing waitLimit() everywhere. Where the thread helper takes an explicit argument, I pass waitLimit(). One call must keep its value: readMultiLine(10ms) inside the waitUntil loop. That call is not a limit on an event. It is a short poll that keeps whatever has arrived in leftover until the reply is complete, so the loop can check whether more than 300,000 bytes have come. Giving it the long default would stall each iteration and could let the whole reply arrive before shutFlag is set. That would defeat the check that the relay stopped before the end.

Making the limits longer does not weaken the assertions. A relay that works still finishes at once, and one that hangs still fails, only later. The stop-request test still checks the error log text and that leftover is shorter than the reply. No new assertions are needed. What matters is that the tests pass on slower machines and behave the same as before on fast ones.